The Today box's display and count come from expanding repeating tasks into today's occurrences, and that work goes back to the store every time. The in-place list keeper already knows which repeating tasks are in Today and which occurrences exist. Yet it still re-evaluates rules to count Today, and it cannot give the expanded Today list itself. I want the kept lists to give both the expanded Today list and its count from what they already hold. The results must match the store-based expansion exactly after any batch of changes, and also across midnight.

Today the class builds per-box entry vectors with a const, void `Build`. `Update` patches those vectors and returns a bool saying whether it could. `Place` files a single task. The Today count is separate: `CountToday` takes the `PlanningDay`, returns a `WxResult` and fills a count, and `Recount` redoes it over all of Today. So rule evaluation probably happens again at count time, even when nothing in Today changed. The only day state the class keeps is `m_tTomorrowStart`. That is enough to notice midnight, but not enough to expand Today later without asking the store again.

My plan is to decide the rule question once per task, in a new `MakeEntry`, when the entry is made. The entry gets a `bOccursToday` flag, set when the task is a repeating task of its own (not an occurrence, not assigned) whose rule hits today. Rule evaluation can fail, so `MakeEntry`, `Build`, `Update` and `Place` all start returning `WxResult`, and `Update` reports through a `patched` out-parameter instead. Alongside the entries I keep `m_storedToday`: the ids of repeating tasks in Today whose occurrence for today is already stored. It is double-buffered with `m_storedTodayBuilding`, the same way `m_entries` and `m_building` are. I replace `m_tTomorrowStart` with the whole `m_day`. With that state, `CountToday` becomes a plain sum over entries, and a new `ExpandToday` can produce the display list. It has to be called under the store lock, at the lists' generation. I prefer this to caching inside the free `ExpandToday`, because only the keeper sees each change as it arrives.

The tricky edge is an occurrence being stored or deleted. That changes its parent's row in the set, even though the parent itself did not change. Midnight must invalidate every flag, which is probably why a new day should force a full rebuild. The test should check, after every batch size and across the day change, two things. First, `kept.ExpandToday` yields the same keys as the store-based `ExpandToday`, including the marker for generated entries. Second, `kept.TodayCount()` equals the free `TodayCount`.